When a band's first row is presented and an opaque window copy is kept, the first row is compared once just to count how many pixels changed, and then compared again while it is copied. This happens whenever the row is not mostly changed. On top of that, the window pass reads the row again. The count-only query should report which columns differ, using the same runs the copying path would produce, and it should leave the target untouched. The caller can then compare each row once and reuse those runs.

Today the header offers CountChangedPixels, which returns how many of `count` pixels CopyChangedRuns would write. The implementation is a separate CountChanged template that walks full blocks with the vector compare and memcmps the tail. BandedBlit::Through uses it only in the opaque case. It decides from the count whether the band's first row is copied whole or by changed runs, and CopyChanged then compares that row a second time. A number is not enough to avoid this. The opaque copy needs to know which columns to copy, so the caller needs the runs themselves.

I plan to replace the count with AppendChangedRuns. It takes a firstColumn and appends ColumnRuns to a vector, just like CopyChangedRuns. I will not keep a second loop that would drift from the copy's block logic. Instead I will make CopyChanged generic over the target type: with a const target it only compares and skips the memcpy. The neighbour joining and the partial last block then behave identically in both paths. The count template and its switch go away.

BandedBlit can then compare, append the runs, and store each run into both the primary and the opaque window in one pass. The band decision becomes the run-sum path that the non-opaque case already used.

The test should pin down three things. First, for every bytes-per-pixel value from 1 to 4 and every case, the runs found without a copy equal the copy's runs shifted by firstColumn. Second, runs already in the vector are kept, and new ones are appended after them rather than replacing them. Third, the target bytes are unchanged afterwards.